The prompt for starting over reads "Start new %s game", and it comes out wrong for the names that fill in the placeholder. It should read naturally as "Start a new %s", so the substituted name carries the whole phrase instead of being followed by "game".

Entry 65217 in the StringTable holds the format string "Start new %s game". Judging by nearby entries like "Total wins: %d" and "Congratulation!", it is probably shown at the end of a round. Whatever fills the %s probably already names the game or mode, so a trailing "game" is redundant or clumsy, and "Start new" lacks an article. The smallest fix is to rewrite the source text as "Start a new %s" and keep the single %s, so every caller that formats this string keeps working without changes.

The id 65217 and the disambiguation "65217" in QT_TRANSLATE_NOOP3 stay as they are. Existing translations keyed on the old source text will probably be marked obsolete or unfinished, so the .ts files need a refresh and a look. A test or manual check should confirm the formatted output reads correctly and that the string still has exactly one %s.